Copying a sales order's size-grid items onto the invoice in TDM::CopiarItensPVGrade repeats the plumbing that the other copy routines also carry. That plumbing covers choosing between the preloaded read set and a live query, walking the rows, adding up the gross total and closing the order. The routine also counts on working values held as data-module members. I want this routine to go through the same shared path as its siblings, passing its values explicitly rather than through shared state, so that the row-copy rules (R7–R12) live in one place. The behaviour of the copy must stay the same.

Today CopiarItensPVGrade defines a lambda, copiar, that copies one grid row into cdsItens and adds v.VB to a local total G. The function then branches. With a LeituraCarga it walks leitura->ItensNota, and otherwise it prepares sqlItensPv with TextoItensPVGrade() and iterates it under a ConsultaAberta guard. It finishes with billing::FecharPedido(*this, G, nota). That branch-and-total scaffolding is probably repeated in every sibling copy routine, which is why I want it in one helper. Also, billing::SomarValorReal takes the whole data module and probably reaches for state inside it.

My plan is to have copiar return v.VB instead of accumulating into G, and to hand it to billing::CopiarLinhasPedido along with the reader, the query text and the order keys. The helper owns the source choice, the summing and the FecharPedido call (R11, R12). I prefer this to keeping G and only sharing the loop, because the helper can then own the total and the close step outright. SomarValorReal will take cdsItens, v and GeraParcial(v.NL, v.NB) explicitly, matching the data module's move away from member working values like ContadorItem and NovoValor toward a passed TotaisCopia. The file no longer needs CopiarItensRegras.h or LeituraCarga.h directly. GeraParcial's signature and every other caller of SomarValorReal still need a look.

A test should pin down three things. The returned amount must equal what FecharPedido returned before, on both the read-set and the query path. QTDE_SA must still accumulate across rows that merge into one item. ROYALTY_SA must be filled only when PreencherRoyalty is set. An order with no grid rows should still close with a zero total.